Visitors can only be checked out by card swipe or by hand. Each label type should be able to print the badge ID as a barcode, so a scanned badge checks its visit out. The option is off by default, and it must be possible to turn it on for each label type in the defaults dialog.

In DefaultsWindow::buildControls the label-type info section has check boxes for title change, no name, and include checkout. Below them, the ordered list of per-label-type control names has no entry for a barcode setting. The settings descriptor table is gaining a per-label-type PrintBarcode flag tied to a control named chkPrintBarcode. The label formatter and the swipe handler are learning to print and read the badge code. What is missing here is a way to edit the flag. I'll add a "Print Barcode for Check-Out?" check box at the next row of infoChecks, spanning both columns like the checkout box.

The name also has to go into the list of controls that are swapped when the label type changes, right after chkIncludeCheckinAndCheckout. Otherwise the box would hold one value for every type and would never be loaded or saved per type. Ordering probably has to match the descriptor order, so that needs a look. A test should check three things. The box is unchecked by default. A stored Label5PrintBarcode=True shows when label 5 is selected. Edits to different types are saved independently on OK.